The preview draws icons on a single fixed background, so a user cannot see how an icon's transparent parts will look on a phone. I want a choice in the View menu of backdrop (checkerboard, white or black) behind the preview. The preview should also be able to show an icon together with its mask.

Right now buildViewMenu sets up the zoom items and ties them to m_preview's zoomChanged, and then configures the archive type. Nothing lets the user pick the backdrop behind the preview. The plain showPreview(path) overload builds a PreviewSubject from four values: path, the colour from colourselection, an empty origin and row -1. The mask work gives PreviewSubject two more trailing members, probably the mask data and the backdrop. That overload needs to pass empty values for both, so a file picked from the folder list still shows without a mask. List rows will go through entrySubject instead.

I call buildBackdropMenu(view) straight after the zoom setup, so Backdrop sits with the other view items. The menu body can live beside the mask code. It works like the mask-kind menu: an exclusive QActionGroup whose checks follow the current backdrop. A test should check that picking White or Black reaches the preview, that exactly one backdrop item is checked, and that previewing a plain file still has no mask.